Bulk import into the thesaurus or the autocorrect list accepts lines that produce entries their files cannot store faithfully. In the thesaurus, these are lines with no head word, a "|" in the head word, or more than 100 meanings. In the autocorrect list, these are lines with characters XML forbids, such as NUL, other control characters, U+FFFE, or a lone surrogate. The import succeeds, but the saved file then reads back differently or not at all. Such a run should be refused before anything changes. The warning should name the offending line and the reason.

Today, importLines in BulkImportSession runs straight into clearing the output and starting a LongTask over the text. Nothing checks whether each line, once it becomes an entry, can survive a save and reload of the target document's file. For the thesaurus, a "word,syn1,syn2" line with an empty word or a "|" in the word can be written out, but it won't load back as the same entry. The same is true of a line whose comma count exceeds maxMeanings. For the autocorrect list, a pair holding a character outside XML's allowed set makes the whole saved list unreadable to any XML reader. That is worse than losing one entry.

I want the check to happen once, up front, over the raw input, before clearOutput, the undo step, or any document change. That keeps a refusal clean: the document is untouched, nothing is marked changed, there is no undo step, and the output stays empty. I'll add a private importRefusal(text) that returns an optional message. It returns nothing for modes other than Thesaurus and Autocorrect. It walks the text line by line with a 1-based counter, trims spaces, skips empty lines, and returns the first problem formatted as "Line %1: %2" through a new bulkImportTexts::lineRefused. importLines shows it with LongTask::warningTitle() and a warning icon, then returns Refused.

The per-line rules belong with the format that imposes them, not in the bulk import code. So the thesaurus editing code gets ImportedSynonymProblem. It takes the head word as everything before the first comma. It reports synonymTexts::noWordText if that word is empty, barInSynonym if it contains "|", and TooManyMeaningsText if the line's comma count exceeds maxMeanings. The autocorrect files code gets FirstCharacterXmlForbids. It decodes surrogate pairs so emoji pass, but a lone high or low surrogate is checked as itself and fails isXmlChar. A companion ForbiddenCharacterText formats the code point as upper-case hex padded to four digits. One edge case in the line walk: indexOf returns -1 on the last line, so end - start has to still yield the rest of the text, and start then becomes 0. I need to confirm that slicing and the loop exit behave correctly there rather than looping again.

The order of checks in ImportedSynonymProblem decides which message a line gets. A line of nothing but commas has an empty head word, so it should say "No synonym text." rather than mention meanings. A huge such line is also a good stress case for the scan. Exactly 100 meanings must still pass, since the limit is "more than".

Tests should pin all of this down. For the thesaurus: 101 meanings on line 2 gives "Line 2: Synonym has more than 100 meanings.". A blank line followed by a million commas is refused as line 3 with no synonym text. A line starting with a comma is refused as line 1. "big|3" on line 2 reports the bar message. Each refusal leaves the seeded entry, the changed flag, the undo state and the output alone. A hundred-meaning line is then imported, written with WriteThesaurusFiles, and reread entry for entry.

For autocorrect, the refusal cases are U+0000, U+0001, U+001F after two blank lines (line 3), U+FFFE, and a lone U+DC80. Each should yield the exact message. A tab, an emoji and an accented character should then import, save with WriteAutocorrectFile, and read back identically. Because these tests save and reload, the test file must include the autocorrect and thesaurus file headers.